Loading the print-job list gets far too slow as it grows. Each job read from the list file looks for its own free key from the start, checking every job already loaded. A list of tens of thousands of jobs makes the main window slow to prepare itself for an album. Load time should grow linearly with the number of jobs. The keys and the jobs loaded must stay exactly as they are now.

Today `Batchlist::Load` goes through the root's `childNodes()`. For every entry it restarts n at 0 and calls `ExistsBatch(keyOf(n))` until it finds a key no job has, then appends the job under that key. `ExistsBatch` probably scans `m_items`, so each job costs a scan per candidate key over everything loaded so far. That makes the whole load roughly cubic in the worst case and quadratic at best. The cure is to gather the keys of the jobs already in `m_items` into a QSet once, before the loop. Inside the loop I test candidates against that set and insert each key as I hand it out. Since keys are only added while loading, the first free n can never go down, so n can live outside the loop and resume where it stopped. I would also walk the children with `firstChild`/`nextSibling`, which probably avoids building the child list up front.

The edge cases stay as they are. Jobs already present before the load still block their keys. An entry that is not an element, or that lacks either attribute, still ends the load and keeps the jobs read before it. A test should pin the keys: with jobs already present, loaded jobs get the same first-free "B"+n keys as before. A benchmark with growing list sizes should show the time staying linear.